The one-sided-link cleanup looks only at line ends and node records through the end-target and attachment interface, so the cornered connector's ends and slots are not fully checked. Every link slot on this connector needs to be covered. Its edge, extent and minimum-size logic also copies the two-point code found in the straight line.

Line_Corner holds two end links (end1_, end2_) and two node-side record lists (slot1_, slot2_). Right now Links_dropOneSided walks line ends with GetEndTarget and node records with GetAttachment, so it only sees what those calls expose. I am giving Line_Corner an override of CollectLinkSlots that pushes both ends with their numbers 1 and 2, plus both slot lists. The cleanup can then walk every slot the same way: an end whose node has no record loses its target, and a record whose line end does not point back is removed. Self-links and a duplicate record of one line end are dropped as well.

In the header that needs the override, the two_point include, and an ends() helper that returns TwoPointRefs over p1_ and p2_. With that, SetEdge, SetExtent and EnsureMinimumSize can use the shared TwoPoint_ helpers, as Line_Ex does with points(). The through point is the exception: edges 4 and 5 stay its own coordinates here, not midpoints. A test should check that a one-sided link on either slot of a corner line is dropped and that two-sided links survive.